Numbers copied from a spreadsheet cell are refused: the cell text ends in a line break, and the reader only accepts spaces and tabs around a number. Carriage returns, line feeds, vertical tabs and form feeds should count as blanks before and after a number, just as spaces and tabs do. Reading must stay correctly rounded to double and float (ties to even), including for very long digit strings, huge or tiny exponents, and negative zero. The platform numeric layer should offer only the one plain-text conversion the calculator needs, not several overlapping entry points.

Today the calculator's reader treats only space and tab as blanks. A successfully scanned number goes through SplitPlain, which copies the mantissa into a std::string and saturates the exponent into a DecimalParts. The platform's Nearest template then checks the leading exponent against Bounds (308 and -325 for double, 38 and -46 for float). It rebuilds the text as digits, "e" and std::to_string(exponent), and hands that to NearestOfPlain. That function calls std::from_chars and also insists the whole text was consumed. So each read builds several strings, and the platform exposes four functions plus ReadStatus to cover it.

I am widening IsBlank to space and '\t' through '\r', which fixes the pasted-cell case. Since I am reworking the scan anyway, I am having the calculator side normalise the number itself. It writes "-d.ddde<lead>" into a fixed buffer, keeping at most kKeptDigits (800) significant digits. Nonzero digits past that leave a "1" behind, so the rounding direction is preserved. The scan also records the sign and the leading exponent. With that in place the platform only needs a thin wrapper. ReadNearest<T> calls from_chars and reports whether ec is clear, with explicit instantiations for double and float. The header documents it in place of the old four. Bounds, ReadStatus, NearestDouble, NearestSingle, the two OfPlain functions and DecimalParts::operator== all go, and <cstdlib> is no longer needed in this file. RoundToSignificant stays. Every caller of the removed functions, and probably tests that compared DecimalParts, still needs a look.

ReadNearest no longer checks that from_chars consumed everything, so the caller has to pass exactly one well-formed number. The scanner's output only ever holds a sign, digits, a point and an exponent, so "inf" and "nan" cannot reach it. Out-of-range errors look the same for overflow and underflow. The caller has to use its leading exponent to tell them apart: too large gives a failure, too small gives a signed zero. The caller must also keep the written exponent bounded, because the old Bounds clamp is gone.

Tests should show that "12\r\n", a form-feed prefix and a vertical tab all read correctly. Halfway cases decided by a nonzero digit beyond the 800th should round up. Values just above DBL_MAX and FLT_MAX should fail, while values far below the least subnormal should become zero with the sign kept. "-0" should stay negative zero, and float results should round correctly on their own, not via double.